Pressing an order-placing hotkey is slower than it should be. After the key arrives, the app still works out the limit price from the active symbol's quote, and the slow part of that is finding the decimals and rounding the offset sum. That cost lands between the keypress and the order reaching the broker. The price work should be done before the key comes, and the resulting limit prices must stay exactly the same.

Right now quote_price takes a symbol, a side and an optional offset and builds the LimitPrice on demand. A hotkey therefore pays for the decimal detection and the rounded sum while the order is on its way out. Each run-loop turn already has a point before it waits for a key, and the quote for the active symbol is known there. So I'll add price_hotkeys, called each turn before that wait. For every hotkey it records the quote price, the offset and the LimitPrice that results, and stores them in hotkey_prices_. quote_price then checks that cache first. To keep the result identical whether or not the cache hits, I'm moving the actual computation into one private limit_price(price, offset), which both the cache and the miss path call.

The cache key is the actual quote price and offset, not the hotkey index. If the quote moves between the precompute and the keypress, the lookup just misses and falls back to computing, so the price never goes stale. An offset of nullopt has to compare equal only to nullopt. Hotkeys can change when config_.hotkeys is reparsed, and that should be fine because the list is rebuilt every turn. A test should check that quote_price gives the same LimitPrice with a warm cache, with a cold cache, and after the quote moves without a new precompute.